Record field offsets for the audit split and usage records are declared separately in each decoder that reads them. This file keeps its own private copies of the usage date, amount, foreign amount, next-link and deleted offsets, plus the split's next-link and first-usage offsets. The aging and report code keep their own copies too. When the on-disk layout is corrected, every copy must be found and edited by hand, and a missed one silently decodes the wrong bytes. Each record's layout should be defined once and shared by every reader.

Right now the outstanding-amount code reads usage records through a private anonymous namespace of offsets. These cover date at 104, amount at 106, foreign amount at 114, next link at 146 and the deleted flag at 158. It uses two split offsets as well, next at 179 and first usage at 187. AddAllocations walks the usage chain and sums amount and foreign amount for entries that are not deleted and are dated on or before the cut-off. HeaderAllocations walks the split chain and calls AddAllocations for each split's first usage. The aging code defines kSplitFirstUsage = 187 again on its own, so the same number sits in at least two places.

I want one header per record layout that other decoders can also include. This file then needs only the usage layout and the audit split layout. I'll pull those in and alias them as usage and split, so the call sites read usage::kDate and split::kNext instead of long qualified names. I prefer that to a shared header of loose top-level constants, because the kUsage/kSplit/kHdr prefixes are an informal namespace already, and real namespaces stop two layouts from clashing on a short name like kNext. The alias named usage sits alongside the store::DATAFILE* parameter also named usage. Inside the functions the parameter is used plainly, and namespace lookup with :: should still resolve to the alias, but I'll check that it compiles cleanly.

The logic stays exactly as it is. That covers the bounds check on ReadRec, the step limit and the loop guard with walk.Moves. The only risk is an offset moved wrongly. A test should decode a known usage and split chain and pin the summed base and foreign totals, with a deleted entry and an entry dated after the cut-off both excluded. The aging and VAT decoders need the same conversion so that no stale copies remain.